Under Wayland the listening key now goes through the desktop's global-shortcut portal. The desktop may refuse it or the user may cancel its dialog, and that answer can come after the voice-command options page has already applied the key. The page still shows only the generic "not available" text, so users never learn why the key stopped working. The page should show that later failure.

Today the voice-command options page sets its listening-key label once in load(), from ListeningKey::Unavailable(). Update() does the same using the error that RegisterVoiceCommands returns synchronously. Any failure the portal reports later has no path to the page. The widgets control probably needs to forward ListeningKey's failed signal as an AgentControl::ListeningKeyFailed signal and expose the current error. The page would then follow the character's control, connecting when the control changes and holding it in a QPointer so a destroyed control does not leave a dangling pointer. I would rather subscribe to that signal than poll or re-query, because the answer is asynchronous.

Unavailable() may now ask the portal, so I cache it per load rather than calling it again in chkDisableAll_Click. The test is a page-level test. With no failure yet, the label should equal ListeningKey::Unavailable(). When the agent emits ListeningKeyFailed with a refusal message after the page is built, the label should show exactly that text. That requires adding QLabel and ListeningKey.h includes to the test.